The RIXS workbench cannot yet hand a stored picture of one of its three panels to a caller outside the GUI. When the work space's files leave a panel empty, nothing tells the user which panel it is or which step to run first. The message shown after "RIXS計算実行" also still tells the user to load the experiment and then compare in two steps. It should point to "実験値と比較" instead. Panel headings should read the same in the GUI and in core code.

The workbench texts in core currently hold refusal names and step messages. The three panel headings ("選択的XAFS", "RIXS理論値", "RIXS実験値") exist only in the GUI captions. A new core routine, storedPicture, rebuilds a panel from the work space and titles the picture with its heading, so the headings have to move into core. The GUI captions then alias them, which leaves a single source for each string. I also need a refusal for an empty picture. I build it from a head, the panel's heading, and a tail. The tail tells the user that nothing is drawn and to run the step that draws it first (読込, 計算 or 比較). Keeping head and tail separate lets the panel title be inserted into the message as it is.

kComputedTail changes so that it points to "実験値と比較" for comparing with the measured RIXS spectrum. The test's expected shown() text has to change in step with it.

A test should pin three things. First, each empty panel yields exactly head, then title, then tail. Second, a filled panel carries the core title. Third, the computed message matches the new wording byte for byte, including the \r\n breaks.